Counting senders sometimes removes senders that are still running from the machine-wide registry. If a sender holds its own segment's lock a little too long, or its segment cannot be read for some other reason, it is dropped for good, and every program on the machine loses it. Only senders whose segment truly no longer exists should be dropped. Receivers also need a way to get the sender count without changing the list.

Today `CopySenderRecord` returns a bool. It gives false when `Open` fails for any reason, when `Lock` returns null, or when the view is too small for a record. `CountSenders` calls `UnregisterSenderName` on every false, so a live sender that is only busy gets pruned from the shared list. Retrying or waiting longer for the lock would only narrow the window. Dropping the pruning altogether would leave dead senders listed. So I'm making the result three-way: copied, no segment, or busy. Only a failed `Open` whose `GetLastError` is `ERROR_FILE_NOT_FOUND` counts as no segment. A mapping that exists but cannot be mapped, a lock not obtained, or an undersized segment counts as busy. I need to confirm that `Open` doesn't overwrite the last error during its own cleanup. I'm also dropping the explicit `Close` calls and letting the local segment close when it goes out of scope. I should verify that its destructor really does that.

`ReadActiveSender` and `ReadSenderInfo` keep their meaning by treating only a copied record as success. I'm also adding `CountListedSenders`, which just reads the set and changes nothing, and exposing it through `weftDX` and `WeftInput`. Whether `ReadSenderSet` locks on its own, when called outside the lock that `CountSenders` takes, still needs a look. Tests should pin down four things. A sender whose lock is held stays listed. A sender with an undersized segment stays listed. A name with no mapping is dropped. `CountListedSenders` never alters the list.